The editing-buffer class, CEditData, reports success or failure from Load, Save (to a stream and to a path), InsertFile, InsertText, TypeChar, Backspace, Undo and Redo as an int: 0 means it worked and 1 means it did not. That is backwards from what a reader expects. Calls such as `while (d.Undo() == 0)` read wrongly, and a caller can easily test the result the wrong way. These calls should return a plain true on success and false on failure, so call sites read naturally. The file-loading and saving tests should assert on that meaning directly.

Today every operation in CEditData that can refuse returns an int, with 0 for success and 1 for failure. The file tests follow that convention. SaveBytes expects Save to return 0. LoadBytes passes through Load's int. Checks like `EXPECT_EQ(d.Save(out, 9, 1), 1)` assert that an unknown code fails. This inverted convention is the only reason those comparisons exist, and it leaks into helpers. In the undo tests, UndoSteps loops while `Undo() == 0`.

I am switching the whole family to bool: Load, both Save overloads, InsertFile, InsertText, TypeChar, Backspace, Undo, Redo, and internal helpers such as AppendLoadedLine. A bool whose true means "did it" is what callers already assume from the names. One alternative is an enum status. Nothing here carries more than two outcomes, and the detailed reasons already travel separately, through the optional message out-parameter on the path Save and through the message box a failed Load raises. A bool also drops neatly into conditions. Keeping the int and adding named constants would leave the trap in place for anyone comparing against a literal.

The mapping has to be exact: every `return 0` that meant success becomes `return true`, and every `return 1` becomes `return false`. There is one case to watch. In AppendLoadedLine, a total of zero returns early as success, before any allocation, and it must stay true. The overflow guard against INT_MAX and the null block from mpool_alloc_locked both become false. For InsertText, an empty string or nullptr is still success. A text cut at the maximum length is still failure, even though part of it was inserted and the listener was notified.

Callers elsewhere in the project that compare these results against 0 or 1, or use them in arithmetic, need a look. With bool, a leftover `== 0` silently flips meaning, because true compares equal to 1. That is the risky part. I should search every call site of these methods, not just the tests, and rewrite each comparison rather than rely on the compiler to flag it.

In this test file, SaveBytes asserts true on Save, and LoadBytes returns bool. Each `ASSERT_EQ(..., 0)` becomes ASSERT_TRUE and each `EXPECT_EQ(..., 1)` becomes EXPECT_FALSE. The behaviour they check stays the same:
- An empty UTF-16 save still writes only the signature.
- Code 9 is refused by both Save overloads, the path one leaving the target file untouched and the buffer modified.
- A stream failing partway leaves the buffer empty, with one message.
- The out-of-memory load through the small-only allocator fails, leaves the buffer empty and reports "メモリが確保できません|メッセージ". The retry then succeeds with three lines.
- InsertFile succeeds with and without a maximum.

Saving into a directory path or a missing folder must return false.

The tests should pin down that true means success in every one of these paths. They should also pin down that the refusal cases give false, not merely something non-zero. ASSERT_TRUE and EXPECT_FALSE state exactly that, and they read as the intent. The round-trip test over every encoding and line end is the broad check that no success path was inverted by accident.